Placing a unit on the map does more work than it needs to: it searches every existing unit for the new unit's heading-arrow setting, although the new unit is not stored yet, and it counts every unit only to learn whether any exist. Large scenarios should place units without these full passes. A new unit's arrow, stored switch and panel box must still follow the heading-arrow option in force at that moment.

When AddObject places a unit, it asks store.GetUnitHdgArrow(id) whether to hide the arrow. That goes through GetUnit, which walks every unit looking for an id that is not stored yet, and then falls back to host_.HdgArrowDefault(). For a new unit, that fallback is always the answer. I will move the fallback into its own public method on the unit store and have GetUnitHdgArrow use it as its default. AddObject then calls it directly when isNew and keeps the lookup for existing units. I prefer this to having AddObject read the host option itself, because the store stays the one place that decides what a new unit gets. The "first unit placed" check has a similar cost: it calls units.ChildCount() == 0, which counts every child. UnitAdd's ChildCount() > 0 does the same. A HasChildren on XmlNode that only looks for Child(0) answers that without counting. I still need to confirm that Child(0) on a null node returns a null node, because that is what lets me drop the separate !units test.

A test should place units while the option switches off, on, off. For each unit it should check the stored HdgArrow, the arrow's presenter (Arrow000 or none), and the panel checkbox.